Several checker tests each repeat the same block of steps: read the game files from the temporary directory, run the check, format every finding, assert how many there are, and then match each finding in turn against an expected piece of text. The copies drift a little in form. One test indexes its findings by hand, and the others loop over an expected list. That makes the tests longer than they need to be and harder to read. I want each test to state only the game it writes and the findings it expects, in order, while still failing clearly when a finding is missing, extra or different.

Right now four tests in this file build their findings the same way. They declare a tool::GameFiles and an error string, ASSERT_TRUE that tool::ReadGameFiles succeeds on dir.path(), push tool::FormatDiagnostic of every tool::CheckGame result into a vector, and then compare it against expectations. The tests are SpeakersNeedANameEntryAndAPlate, LimitsOfTheEngineAreErrors, AssignmentsTheEngineWouldMisread and ACommandWithoutItsOperandIsAMissingArgument. Three of them already keep an expected vector and share an identical ASSERT_EQ on the size followed by a loop of EXPECT_NE on find. The speaker test writes out two EXPECT_NE calls by index with a hardcoded 2u. Nothing about the behaviour is wrong. This is pure duplication, and every new checker test will be tempted to copy the block a fifth time.

I'll pull the block into a free helper placed next to WriteMistakeGame. It takes the TempDir and a vector of expected substrings and does the read, check, format, size assertion and per-item substring match. Each test then calls it with a braced list of strings directly after writing its files. That keeps the interesting part of the test, which is the file contents and the messages, on screen and nothing else. I keep substring matching with find rather than equality, because the formatted findings carry a path prefix that depends on the temp directory. The expected strings start at the file name, for example "main.txt:2:74: error: …", and some are deliberately truncated, such as "extra argument \"4\": *shake takes". Exact equality would break those.

One subtlety is that ASSERT_TRUE and ASSERT_EQ inside a helper only return from the helper, not from the calling test. For these tests that is acceptable, because the helper call is the last statement in each of them, so nothing runs afterwards on bad data. Using ASSERT inside the helper also means the function must return void, which fits. The size check stays ahead of the loop so that a wrong count never indexes past the end of found. It also prints the whole list with ::testing::PrintToString, which is the most useful message when a count is off. Each EXPECT_NE still streams the offending finding.

I'm deliberately not converting ReportsEachMistakeWithItsFileAndLine or other tests in the file whose shape differs, such as ones that inspect diagnostics directly instead of formatted text. Forcing them through this helper would lose what they check. Only the tests that already ended in an ordered list of formatted substrings move over.

The speaker test's two findings come first in the config file and then in main.txt, and the old test already depended on that order by indexing found[0] and found[1]. So passing them as an ordered list keeps exactly the same strictness. The duplicated "main.txt:6:7" pair in the limits test, the script name length error followed by "no script", also stays order-sensitive, as it was before.

Verification is simply that the four tests still pass unchanged in meaning. As a sanity check on the helper itself, temporarily altering one expected string or dropping one entry should make the corresponding test fail, with the printed list or the offending finding in the message. The same kind of tidying is happening in the shell tests, where the demo-playing lambdas are being folded into a shared PlayDemo function. That part does not affect this file.